Two places in the code each open and read ICMP probe sockets on their own: the small programs' probe socket (used by tracert and the scan worker) and the engine's echo transport. Each one picks between a datagram ICMP socket and a raw one, sets socket options, runs recvmsg with ancillary data, reads the error queue, and filters raw packets by identifier. This duplication means a fix in one place can be missed in the other, and neither place has focused tests. I want one shared ICMP socket layer that both use. Behaviour should stay the same, and the layer should be testable on its own over loopback.

Right now ProbeSocket holds a raw file descriptor `fd_` and closes it in its own destructor. It also keeps the raw-socket `identifier_`, a receive `buffer_`, and the helpers `takePendingError` and `readOne(errorQueue, more)`. Its `Received` carries an `IcmpMatch` plus a kernel timestamp. IcmpEcho repeats the same machinery with its own `fd_`, a 64 KiB `receive_` buffer, a `receiveHeader` msghdr builder, a `setOption` wrapper, and a `Received` struct. That struct carries data, length, source, ttl and a CLOCK_REALTIME stamp, and is fed to `handleDatagram` and `handleRaw`. It is the same logic written twice, with small differences.

I'll move socket creation, options, and reading from the normal queue or the error queue into one `IcmpSocket` type. It will produce an `IcmpMessage`. ProbeSocket then holds an `IcmpSocket socket_` in place of the fd, and `fd()` forwards to `socket_.fd()`. The hand-written destructor goes away because the member owns the descriptor. `Received` becomes an alias for `IcmpMessage`, so callers that use `receive()` keep a type name to hold on to. The identifier and buffer move into the shared layer. I'm keeping `packet_` in ProbeSocket, because building the outgoing request with the chosen `fill` is still its job.

ProbeSocket still records its own `Kind`, `datagramError_` and `rawError_`, because `open(rawOnly, fill)` still tries the datagram kind first and then the raw kind. IcmpEcho changes the same way. Its `openSocket` will return an errno and it will check `socket_.isOpen()`. Its handlers split by meaning, replies versus errors, instead of by socket kind. Callers that read fields of `Received.match` or `at` probably need a look, since the shape of `IcmpMessage` may differ. The tests should cover the options each socket type is opened with, using getsockopt. They should also cover one echo round trip over loopback per socket type, run in a private network namespace where possible and skipped when the user cannot open that kind. The new address type's text and sockaddr conversions need tests too.